Handlers set a form's window state directly, so the model can say "maximized" while the real window never changed and its size never followed. Window state should belong to the screen: asked of the window system and reported back with the matching size. Tests must follow.

Today Form::setWindowState rejects values outside Normal to Maximized and ignores a repeat of the current state. Otherwise it stores the value, notifies and raises Resize, all without asking the desktop. The size stays whatever it was, and a state the window manager refuses is still recorded. I am removing that setter. Instead WindowSystem gets setWindowState(Form&, int), and the state only reaches the form through syncFromScreen, together with its size. That also leaves room for a FullScreen state. I prefer this to keeping the setter and mirroring it to the screen afterwards, because with two writers the two would drift.

The fake window system plays the window manager at once. It records each request, syncs Maximized and FullScreen to the screen size, and on Normal restores the size the window had before. In the chrome test that checks that bars move only a normal window, maximising now goes through t.windows with t.form(). The test must still pin that, with the window maximized, a right-button MouseDown on Picture4 leaves moves at 1 and hides Form3. The test still makes Form3 visible through t.player(). The Form3 visibility check in this test reads it through t.context() instead. Probably that accessor is where the side forms now live, given the new show and unload lifecycle. I still need to check that the harness really provides it.